The `orvane play` command, and some of the other tools beside it, call POSIX directly. They use dup/dup2 on the stderr descriptor, isatty, usleep, termios for key reading, and they split paths on '/'. Because of this they cannot build or behave correctly on a platform without those calls. I want the player's source to use only portable C++ or a small shared platform layer. That way the same tool code can be carried to other systems. Behaviour on the current platform must stay the same: library start-up chatter is hidden unless -v is given, arrow keys work, and the status line appears only on a terminal.

Right now the play command includes fcntl.h and unistd.h and handles stderr on its own. The local StartupNoise class opens a tmpfile, flushes stderr, dups the descriptor and points stderr at the tmpfile while PlaySession starts and waits up to 5000 ms. After that it restores the descriptor. The constructor leaves sink_ null under -v, so in verbose mode nothing is redirected. The rest of the file is just as tied to POSIX. It sleeps with usleep(100 * 1000) when there is no screen, decides whether to draw by checking isatty(STDOUT_FILENO), reads keys through TerminalKeys from tools/terminal_keys.h, and works out the display name by searching for the last '/'. None of this carries over to a system without POSIX descriptors, and a '/'-only split gives the wrong name where the separator differs.

My plan is to collect all of this in one platform header, platform/tool/terminal.h. It will provide isTerminal(StandardStream), terminalColumns, a TerminalKeys in the platform namespace, and a MutedStandardError guard. The POSIX implementation will hold the termios and poll code, plus the dup2 onto /dev/null. Other tools already make the same calls. ProgressBar checks isatty on stderr and terminalWidth uses ioctl, so both move to the new header in the same step. terminalWidth still falls back to 80 when terminalColumns returns 0.

In playFile I will drop StartupNoise. Instead I will keep a std::optional<platform::MutedStandardError>, emplace it only when verbosity() is not verbose, and reset() it once waitStarted returns. That keeps the verbose decision at the call site, so the platform class does not need to know about the CLI's verbosity. The optional also gives me the explicit early release that noise.release() used to provide. One difference needs mentioning: the old code sent chatter to a tmpfile, while the new guard discards it into /dev/null. The old comment said the chatter was "shown afterwards" under -v, but under -v the tmpfile was never created, so nothing is lost. If opening /dev/null or dup2 fails, the guard does nothing and stderr stays as it was, which is a harmless fallback.

The remaining replacements are small. std::this_thread::sleep_for(100ms) takes the place of usleep. std::filesystem::path(path).filename() takes the place of the rfind('/') split; on a POSIX path it should give the same result for ordinary names, and it also handles the native separator. The key constants become platform::TerminalKeys::kLeft and the rest, and runPlay's screen test becomes keys.active() && platform::isTerminal(StandardStream::Out). Once these are done the file needs neither fcntl.h nor unistd.h, and the tools/terminal_keys.h include goes away.

Elsewhere, the reader that spools stdin has to get its temp stream from the platform layer, and I need to check that the old terminal_keys files are removed from the build. The new terminal source also has to be in the build, with a counterpart for each other platform that is targeted; that still needs a look.

For tests, I want to pin down a few things. Under the default verbosity, text written to stderr while MutedStandardError is alive does not appear, and stderr works normally after release. TerminalKeys::read turns ESC [ A through D and ESC O A through D into kUp, kDown, kRight and kLeft, drops any other three-byte ESC [ or ESC O sequence, and passes the remaining bytes through unchanged. When stdin is not a terminal, active() is false and read returns nothing. The display name for "dir/sub/song.mp3" should come out as "song.mp3", and for a bare "song.mp3" it should also be "song.mp3".